Games made on Windows often name their files in a different case from the one their data uses, for example "game/NPCs.dat" on disk as "npcs.dat", or "graph/key.bmp" as "Key.BMP". On a case-sensitive system such a game fails to load, or loses its pictures and sounds. The engine should find these files whatever their case. The checker should also warn the author at each place that names such a file, so the game can be made portable. It should likewise warn when two files differ only in case, say which one is used, and note that the two could not sit side by side on Windows.

Today game_path only swaps Windows backslashes for slashes, refuses empty and absolute names and ".." parts, and joins what remains onto game.folder. The loaders do not even all go through it. Pass builds game.folder / "game" / data_file, and load_messages uses game.folder / "msg.txt". A name that differs from the disk only in case is missing on Linux, so a game that plays fine on Windows breaks here. The cause is that paths are taken literally, while Windows compares names ignoring case.

I want one place that resolves a data-given name against the real folder, part by part, falling back to a case-insensitive match where no exact one exists. That is find_game_path in game_paths. game_path becomes a thin wrapper that returns its path, so every caller gains the lookup at once. The two loaders that bypass it have to switch to game_path(game, data_file_name(...)) and game_path(game, "msg.txt"). I considered lower-casing every name, but folding on every open would hide exact matches and give no diagnosis. Resolving per component keeps the exact spelling whenever it exists.

The checker needs more than a path. It needs to know whether the match only ignored case, what the name is on disk, and which other entries collide with it in case. So find_game_path returns a GamePath with found, ignoring_case, on_disk and case_twins. A CaseTwins::list option asks it to collect the twins, which the checker wants and the plain loader does not. Twins decide the edge cases. When an exact name exists beside a near twin, the exact one is used and only the twin is reported. When only case-variants exist, one of them is chosen. The checker then reports both "is X on disk" and "Y differs from X only in case; X is used". Directory components count too, as with graph/Chars/bob.bmp.

On the checker side I add a warned hook to the load observer, with an empty default so other observers need not change, and a warn path that marks problems as warnings. For each data file, report_case is called at line 0 with the subject "the file". For each file named in the data, file_state fills in the GamePath so that expect_file can report at the naming line. The subject is the existing "what: relative" prefix. For interface pictures and sounds, the subject is "the interface picture" or "the sound" at line 0 of their own path. A file named in several places is warned about at each place, for example a room's graph and a change_room_graph in an event.

Tests pin down exact lines. In the checker, each case renames or copies files of the clean game and expects precisely those warnings and nothing else. The cases cover a room picture, an item, a file named twice, a data file, msg.txt, a folder in the wrong case, music, an interface picture, a sound, a simple twin, and a double twin where neither matches exactly. A loading test renames NPCs.dat, items.dat, msg.txt and the game folder itself. It then checks that bob, key and message 2 still load.

I also update the comment on game_path to say that it finds names also when only case differs, and that every file of a game is opened through it. The refusal of absolute names and ".." must survive inside find_game_path. I still need to make sure that the remaining direct joins onto game.folder, if any, go through it as well.